The cluster picture misplaces centers whose coordinates differ by only the smallest subnormal amount, such as 4.9e-324 and 0. These should land at opposite edges like any other distinct values. The fix must keep centers near both ends of the double range spread correctly.

Right now placeAlong always takes the fraction from differences of halves: (high/2 - value/2) / (high/2 - low/2). That guards against overflow when high and low sit near opposite ends of the double range. But halving the tiniest subnormal rounds it to zero. So with high at 4.9e-324 and low at 0, both halves are 0. The early `high > low` check has already passed, so the result is 0/0, which is NaN, and the center gets no real position.

I'll compute the plain difference high - low first and use it whenever it is finite. Subnormal subtraction is exact, so a nonzero width stays nonzero. Only when the width overflows do I fall back to the halves, which is exactly the case they were meant for. A new test row with x values 4.9e-324 and 0 should land at 150 and 1150. The existing both-ends row must keep passing.